On GTK desktops, windows are never told when the user switches between a light and a dark theme. Web content and title bars keep their old look until restart. Every open window should get a theme-changed event carrying the new light or dark appearance as soon as the desktop changes.

Today the GTK shell builds title bar CSS from an Appearance value, but nothing works out the desktop's appearance or watches for it to change. GTK exposes two settings that matter: gtk-theme-name and gtk-application-prefer-dark-theme. I want the decision kept in a small pure function, desktop_appearance, in title_bar_style, so it can be tested without a display. Dark themes follow the "Name-dark" convention or carry a ":dark" variant suffix. I lowercase the name before checking the suffix so that case variations match. The result is dark if either the suffix or the preference says so, and light otherwise. An unset theme name is passed as an empty string.

In GtkShell I connect to notify on both settings, with SignalConnection objects held in theme_connections_. They are cleared early in the destructor so no callback reaches a half-destroyed shell. The handler reads both settings and emits ThemeChanged to each window. It copies the labels first, because a handler might close a window and change windows_ during the loop. A test flips the prefer-dark setting with two windows open and expects Dark twice, then restores the setting.